The download data's serializer backpressure still uses raw standard-library mutex and condition-variable types. The rest of the codebase is moving to the project's own platform lock wrappers, and this file should move with it. Separately, nothing catches code that writes the partial output file from the wrong thread. Debug builds should flag a write from any thread other than the current run's serializer.

Right now releasePendingSerialization takes roomLock_ briefly when the backlog crosses the resume mark, then notifies roomChanged_. That way a worker sitting between its test and its wait cannot miss the wakeup. waitForSerializerRoom holds a unique_lock and uses wait_for with a predicate on pendingSerializationBytes. I'm switching both to platform::Mutex and platform::CondVar, the same way the logging core and the main-thread dispatcher are being switched. The empty scope holding a platform::MutexLock keeps the same ordering. waitFor takes the mutex itself, not the guard, so the guard stays open while the wait runs, and the predicate stays as it is. roomLock_ guards no field, and the header comment should say that it only orders the test against the wake, so nobody later tries to annotate data with it.

For the writer check, the header gains a ThreadChecker called outputWriter_ and an assertOutputWriter accessor. The risk is binding the checker to a thread from an earlier download. So in initializeFileDownload, right after outputFile_ is closed, I detach it. The next writer to check then becomes the bound thread, which should be this run's serializer. The serializer's write path probably still needs to call assertOutputWriter, and I'll need to look at it. A test should confirm that a second run on a fresh serializer thread passes the check, and that a debug-build write from a worker thread trips it.